The "please wait" notice can now delay its appearance, so hiding it with a plain hide when the game window closes is no longer enough. A notice still pending could pop up after the window has gone. Closing the window should dismiss the notice completely. Separately, the board should still be presented to assistive technology as a table, set up once per process from the main window rather than by the board widget itself.

Today TMainForm::closeEvent calls InformationDialog->hide(). The information dialog now delays its showing: a ShowNotice that ends quickly never shows the box, and a longer wait shows it after TInformationDialog::ShowDelay. A bare hide() only hides what is already visible and probably leaves the pending show armed, so the box could appear after close. HideNotice is the call that pairs with ShowNotice and cancels the delayed show, so closeEvent should use it. The dialog test already checks that HideNotice before the delay leaves the box unshown even after waiting twice ShowDelay. A shortcuts test also checks that the wait box is painted when it first appears, not left black.

The board's accessibility factory is currently installed in the TBordGrid constructor, guarded by a function-local static. I want to move that one-time installation into the TMainForm constructor, keeping the same static-guard idiom. Qt asks the most recently installed factory first, so installing it once is what matters. Doing it at window construction, probably before the board is built, keeps the grid widget free of accessibility wiring. TBordGrid then drops its BordAccessible include and its install block, and Main gains the BordAccessible and QAccessible includes.